The protocol classes keep a "connected" value that starts at 1 and that nothing appears to change, and PcProtocol also keeps a shutdown-active value stuck at 0. This makes it look as if the polls track link state when they do not. That dead state and the poll branch that depends on it should go. The getters must still report the same values.

In PcProtocol, connected_ starts at 1 and shutdown_active_ at 0, and the getters just copy them out. As far as I can tell nothing in the class writes either one, but I still need to search to be sure. TProtocol and P99Proxy have the same connected_ = 1 member. TProtocol::Poll and P99Protocol::Poll first ask GetConnected and call exchange_.LinkCheck only when the answer is 0. Since the answer is always 1, that LinkCheck path never runs. Keeping a flag that is never updated invites someone to trust it. I could wire up real link tracking instead, but nothing sets the flag today, so honest constants are the smaller and truthful fix.

So I will drop the PcProtocol members and have GetConnected report 1 and GetShutdownActive report 0. I will also fix the constructor comment so it no longer says the object starts connected. The same cleanup applies to TProtocol and to P99Proxy, whose shutdown_active_ stays because it is read from the status. I will also remove the guard at the start of both Poll functions. Tests should check that GetConnected returns 1 with kSuccess and that PcProtocol's GetShutdownActive returns 0. They should also check that Poll goes straight to sending the status command.